Opening a long sequence is slow, and the time strip freezes the painter. Today every frame's icon and paint state is built up front, and each frame's files are looked up one by one. The strip should show up at once and fill in its icons without stalling the window.

This header declares the painter document. It holds the PaintState enum that the strip's status marks use. The document's FrameIcon reads the scan header, the region file and the paint file inline and composes the icon. The time view then calls it for every frame in RebuildAllIcons, and that runs on the UI thread. Reading per frame this way is what makes long sequences slow. Opening a sequence also checks every frame's region file on its own, with a separate lookup each time.

I'm moving the icon reading into a shared frame_icons module. A background icon builder can then call it off the UI thread and return an icon together with its PaintState. PaintState therefore moves out of this header into frame_icons.h, and this header includes that file. I also sort the image_rect include into place.

The loaded frame must still be drawn from memory, because its unsaved paint is not on disk yet. A test should check that the background icons and states match what the synchronous path produced, including for a paint file that fails to read.